The fake sound output used in tests carries a device number in its shared playback state only to build its device name. That adds state the fake does not otherwise need. The fake should report a fixed, simple name and stop tracking which output index was opened.

Right now the open path checks the requested index against `outputs` and throws `SoundDeviceNotFound` when it is out of range or when `failOpen` is set. It then writes the index into `playback->device` along with the rate and channel count. The stream's `deviceName()` reads that field back as "Fake output %1". The state is shared through `m_shared`, so the name probably follows whichever open ran last rather than the stream it was asked on. Nothing else in the fake reads `device`.

I will drop the field and have `deviceName()` return a constant "Fake output". I am keeping the bounds check on `device` in the open path, because tests for the not-found error still need it. Before changing anything, I need to search the tests for any assertion on a numbered fake device name, since such a test would break. Tests should still confirm that an out-of-range index throws `SoundDeviceNotFound` and that a valid open sets rate and channels.